The read thread asks the port's input queue for its count again right after WaitForInput has already learned it, and when received lines are not shown it still owes and performs a main-thread hand-over for every chunk. Reception should skip this redundant work and stay responsive, with chunking unchanged.

Today the Windows WaitForInput loops on QueueStatus. When it sees queued > 0 it returns Wait::Input and throws that count away. ReadThread::Pass then calls ReadChunk, which opens by asking QueueStatus again. I want the wait to report what it saw. So WaitForInput takes an optional queuedOut pointer, defaulted to nullptr in the interface, and fills it only on Input. The count is then the same one QueueStatus gave at that moment. Passing the count into ReadChunk fits better than caching it in the port, because the port stays stateless and the count stays tied to a single wait.

The POSIX port needs the same signature, filling the pointer from FIONREAD. Its chunk read can take what is already queued before it starts polling. There are edge cases to handle. After the first-byte sleep the count is stale, so I reset it to 0, meaning unknown. Null callers must keep working. When ShowsReceivedLines is false, Append should not owe a hand-over, and the overflow line is skipped. A test should check that the Input count matches the queue and that no hand-over is owed when lines are hidden.